The board document's file commands reach for process-wide singletons to do their work: the user prompts, the recent-file list and the workspace. These are open, save-as, new script file, the save-changes question and the close check. As a result, tests share one global recent list and have to clear it by hand in set-up and tear-down, or they leak into each other. A host cannot give a document its own set of services. These commands should use the services of the host the document belongs to, so that each test or host gets its own prompts, recent list and workspace.

At present CTVRBoardDocPrivate::OnFileOpen asks CTVRUserPrompts::Get() for a file name and adds the result to CTVRRecentFileList::Instance(). OnFileSaveAs does the same with the save dialog. OnNewScriptFile calls CTVRWorkspace::Get().NewScriptFile. SaveModified asks its yes/no/cancel question through the global prompts. CanCloseDocument checks the static CTVRWorkspace::IsSessionEnding() and then asks a warning question. All of this binds the document to globals. The test fixtures show the cost: ScriptFiles clears the recent list in SetUp and TearDown, and the full-disk test clears it at the end. The rest of the document implementation is moving to a per-document host context reached through GetHostContext(), which exposes Prompts(), RecentFiles(), Workspace() and Host(). So this file has to follow, or it keeps using a different recent list and prompt set than the rest of the document.

The change is mechanical. I include contract/host_context.h and route each call through GetHostContext(). I could pass the services into each handler as a parameter instead, but the handlers are command targets with fixed signatures, and the sibling code already uses the accessor. IsSessionEnding changes from a static to a call on the context's workspace. That is a small shift: the answer now depends on which workspace the document belongs to. The ANSWER_CANCEL and ANSWER_NO constants stay on CTVRUserPrompts, since only the instance changes, not the type.

On edge cases, the destructor elsewhere guards against a null context. These command handlers dereference it without a check. That is only fine if a document always has a context attached before any command can run, and I should confirm that the document template or the fixture guarantees it. The order inside each handler stays as it is. Open adds to the recent list only after OnOpenDocument succeeds. Save-as renames the document and adds it to the list only after OnSaveDocument writes the file. Other users of the old singletons, such as CRegParamFile, now take the context too.

Tests should pin down that a file opened or saved-as lands in the fixture's own m_Context.RecentFiles(), newest first. A failed open or save must leave that list untouched. The save-changes question must come through the fixture's prompts, with the wording "Save changes to noname?" for an unsaved script. Two fixtures must not see each other's recent files without any manual Clear, which lets the SetUp and TearDown overrides go away.